A script object looks up its properties by scanning them in insertion order. Building, reading or replacing properties on an object with thousands of names is therefore quadratic. A ranking reply at the 64 KiB limit, one object with many short names, can stall the main thread. Lookups should stay fast at any size, and insertion order must be kept.

Today ValueObject keeps a vector of name/value pairs. has, get and set each walk that vector. set appends only after a full walk finds no match, so parsing an object of n distinct names costs O(n²). A 64 KiB reply can carry thousands of short names in one object, which makes this quadratic cost real. The order of the vector must stay, because properties() exposes insertion order.

I'll keep scanning small objects, since a scan is as fast as an index at that size. Above a threshold in the .cpp I'll add a name-to-place index. I'll use an ordered std::map with std::less<> for string_view lookups rather than a hash map, so no choice of names can degrade it. set uses lower_bound and then emplace_hint, so it walks the index only once. remove shifts the places of later properties, so it rebuilds the index, which also drops it when the object shrinks back to the threshold. Places are stored as uint32. Tests should check order, replacement and removal both below and across the threshold, and a benchmark should cover parsing an 8,000-name reply.